Page output is slower than it needs to be. Most of a page goes out as many short pieces, such as fixed record fields, decimal numbers and text runs between tokens, and each piece currently costs a full fwrite call. The output bytes must stay exactly the same, but rendering should be cheaper.

In this file, put_field writes a fixed record field with fwrite_unlocked, taking the length from strnlen against the field's width. TPL_PutLong formats a number into the tail of a local buffer and writes those few digits with fwrite_unlocked too. Both pieces are nearly always a handful of bytes, so the cost of the fwrite call outweighs the copy itself. The shared header now has an inline TPL_PutBytes. It writes pieces of up to 24 bytes with putchar_unlocked straight into the stdio buffer and passes longer ones to fwrite_unlocked. I'm routing both call sites through it and leaving the length arithmetic as it is.

The output has to be byte-for-byte the same. put_field must still stop at the first NUL or at the width, whichever comes first, and must never read past the field. A test should check three field cases: a full-width field with no terminator, an empty field, and a field with text after its terminator. It should also check TPL_PutLong at zero, at negative values, and at LONG_MIN.